The CLI tests find their files in scattered ways. Each test file reaches the sample models through a local helper. Some build paths straight from compile-time directory macros. One climbs out of the test data folder with "../.." to reach the thumbnailer entry in the source tree. Small utilities such as listing a folder's entries are copied into individual test files. This ties the tests to one build layout and makes them hard to run from elsewhere. I want every CLI test to find sample models, the built tool and source-tree files the same way, from one shared place.

Right now this test file gets every sample model through `Sample("cube.off")`, `Sample("teapot.off")` and similar calls. It uses the results as option file lists and as sources for `ReadBytes`. It also splices them into shell command strings wrapped in single quotes, and into expected error text such as the "larger than the input limit of 1.0 KiB (1024 bytes)" message. `RunBinaryWithoutThreads` finds the executable by joining the `QUORVANE_BIN_DIR` macro with "/quorvane-cli". In the other CLI test files the picture is the same. One file has a local `Entries` function that lists and sorts a folder. Another reads the thumbnailer entry as `QUORVANE_TEST_DATA` plus "/../../data/quorvane.thumbnailer".

The underlying problem is that location knowledge is spread across files and baked in at compile time. Each file decides for itself how to turn a model name or a tool name into a path. The relative climb assumes the test data folder sits exactly two levels below the source root. None of this fails today, but every copy has to stay in step with the build layout. There is no single point to change if the tests are ever run from another folder.

I'd rather put location lookups behind a small shared testing namespace than add yet another macro per file. That means one call for a sample model (`TestModel`), one for the folder holding the built programs (`quorvane::testing::ProgramFolder()`), and one for a file relative to the source root (`SourceFile`). Folder listing moves there as `FolderEntries`, and the per-file `Entries` copy goes away. Keeping `Sample` as an alias would halve the churn, but it would leave two names for one thing. A plain rename across every call site is clearer. `Sample` should then be deleted so nothing keeps calling it.

The new helpers have to fit how the results are used. `TestModel` must return a `std::string`, because call sites concatenate it with `+` and mix it in brace lists with `(folder / ...).string()`. Several assertions compare the exact error text, for example `TestModel("teapot.off") + ": the file is larger than ..."`, against what the tool prints. So the helper must return the same string that is handed to the tool as the file name. I should also check that the paths contain no single quotes, since the calls to `RunBinary` wrap them in single quotes inside a shell line. `ProgramFolder()` must yield a folder the unprivileged re-run in `RunBinaryWithoutThreads` can still reach. Otherwise the process-limit test would fail for the wrong reason instead of skipping with `GTEST_SKIP`.

Beyond this file, the shared header and its implementation need writing. The build configuration probably has to hand those helpers the real folders in one place, instead of through macros each test file reads. Every other CLI test file that calls `Sample` or uses these macros needs a look, including the render-overwrite, thumbnail and binary tests. A few long lines will need reflowing once the call name gets longer.

No behaviour of the tool changes, so the existing tests are the check. The thread-refusal, late-FIFO, name-escaping, input-limit and real-process-limit tests should all still pass with identical expectations. The thumbnailer test should still find the Exec line via `SourceFile("data/quorvane.thumbnailer")`. A useful extra guard would be a small test that the shared helpers point at files that exist. That way a wrong layout shows up as a clear failure instead of a string of missing-file refusals.